When Windows refuses symbolic links, because Developer Mode is off and the program is not elevated, a mount fails and the user is left with nothing useful to do. The program should offer to mount with hard links instead and, if the user agrees, remember that choice and mount again. If hard links cannot reach the game folder either, for example from another drive, the user should be told both ways out. The user should never get a silent copy. After a mount, the status should say which kind of link was used.

Today MountCommands takes an operation's result in operationFinished, lets MountState record it, and emits finished. The worker can now report a LinkRefusal that travels in OperationResult, but the commands object ignores it. A refused mount looks like an ordinary mount that changed nothing. I will branch on result.refusal for Mount. I still call reportUnsaved, because the state has been handled. Then linksRefused takes over in place of finished. For a symbolic-link refusal, it puts the refusal text into the list and emits hardLinksOffered. MainWindow asks the question and calls answerHardLinks. A yes sets the hardLinks key and saves. If the save fails, I erase the key again and report the failure. If it succeeds, I remount lastChosen, so mount must remember its choice. For a hard-link refusal there is nothing to offer, so I put hardLinksImpossible into the list and the status.

Opening a box inside the result slot is the trap reportUnsaved already avoids. So I pull its queued invokeMethod out into later() and use it for the status error and for the offer. offerPending makes sure a stale or repeated answer does nothing, and so does an answer when nothing was ever mounted. Tests should pin down that a "no" leaves the config untouched, that a failed save rolls back the key, and that exactly one remount follows a "yes".